Every file the program writes is flushed to the disk before it counts as written. That includes throwaway working files such as the preview's copy or a content check's, which makes previews and checks slower for no gain. Only real recovered copies need this guarantee. Working files should skip the flush.

Today OutputFile::close calls outputSync on the descriptor unless the file has already failed. A sync failure fails the file unless errno is EINVAL, ENOSYS or ENOTSUP. The point of that is that "written" means on the disk. That matters for a copy the user keeps. It does not matter for a preview or content-check file, which is rebuilt whenever it is needed, so nothing is lost if it never reaches the disk. I let the constructor take a durable flag that defaults to true, so existing callers keep the flush. close() skips the sync when the flag is false. I make it a per-file flag rather than a global switch like setOutputSync, because copies and previews can run in the same session.

Callers must pass the purpose. In the NTFS extract paths that is purpose == ExtractFor::Copy. In writeFatFile the existing report flag probably already marks a real copy; I still need to check that. Other OutputFile users probably need the same check. Earlier write errors still fail a non-durable file, since failed_ is set independently. A test should pin down two things: a durable file whose sync fails is reported failed, and a working file never calls the sync hook.